Same-type float32 and float64 multiply, divide, square and reciprocal slow down badly when many results fall below the normal range, as with tiny operands or huge divisors. That case should run at bulk speed. It must still give exactly the bits and fault flags of the per-element path, including the underflow flag, which depends on whether each subnormal result is exact. Today nothing checks that lane-by-lane exactness is judged correctly across a block and its tail. A wrong judgement would silently raise or drop underflow, so coverage of this case is needed before the faster handling can be trusted.

For these kernels, `compute_block` currently computes each element and calls `K::screen` on the result inside the same loop. A result that underflowed is then used straight from a register, which on this processor costs many cycles. If the block is stored first and screened in a second pass that reads the results back from memory, that cost goes away. The vectors will also take over deciding whether a subnormal result is exact. That is the part I most need to guard, because a misjudged lane shows up only as a wrong underflow flag for the run. The bits themselves would still be right.

I keep the new handling to a narrow case: float32 or float64 kernels where both inputs and the result share one type, with one output, no function call, and a product, square, quotient or reciprocal exact row. I could have added a scalar fallback whenever any lane is subnormal, but in bulk underflow every lane is subnormal, so that fallback would bring back the slowness. Restricting the case keeps other kernels on their current path.

The test sets up each run so that the ordinary lanes give exact subnormal results and the element path reports no faults, and it asserts that first. For multiply, 3·2^(bottom/2) times 2^(bottom−bottom/2−3) gives 3·2^(bottom−3). Divide gives the same value from 3·2^(bottom+7) over 2^10. Square uses 3·2^((bottom−4)/2). Reciprocal takes 1 over 2^(−bottom+1). One probe element is placed among these at a random position in a run of 256+9, so it lands sometimes inside a full block and sometimes in the tail. `check_probe` then compares the run against the element path.

The probes need to cover the boundaries where exactness changes. Their target exponent runs from bottom−digits−1 up to a little above bottom, which reaches past both ends: results below half the smallest subnormal that round to zero, and results that round up to or sit just above the smallest normal. Significands are either full width, so the result is usually inexact, or one to eight bits wide, so it is often exact. Signs are random. A random split exponent e spreads the magnitude across the two operands, so the probes are not only near-extreme pairs. For reciprocal, the probe is around 2^(−bottom) to 2^(−bottom+2).

The test is parameterised over the four ops and both types, named through `complex_name`. It runs 400 rounds with a fixed seed so a failure reproduces, and it stops at the first failure to keep the output readable. Part of `VectorLanes` will probably change as well, since that is where the vector decision lives and it needs a bitwise test for subnormal magnitudes. Whether the float16 and complex suites are affected still needs a look.